The content checker does not catch two kinds of broken multiple-choice question. In the first, two choice links of one question show the same thing, either the same text or the same picture, but lead to different targets. A candidate cannot tell those choices apart. In the second, a question answered with a single click uses check boxes. A second tick leaves the first one ticked while only the last one counts, which misleads the candidate. The checker should report both cases as errors in the source, so authors fix them before the content is built.

The markup scanner can already list the tags of a text, the picture names in it, and the link targets. It cannot yet say what a link shows, and it cannot say whether a text holds a check box. I add a function that walks the tags, pairs each opening "<A" tag with the next "</A>", and records the lower-cased HREF target, the inner markup, and the offset. If no closing tag follows, the link runs to the end of the text. A nested opening tag inside a link is skipped, in line with how LinkTargets treats it.

To compare choices, I turn the inner markup into a shown value. If the link contains pictures, the value is their names, each written as "img:name;". Otherwise it is the visible text with tags removed, blanks trimmed at both ends, and lower-cased. I also strip a leading single-letter label such as "a) ", so that "a) zes" and "b) zes" count as the same choice. I check for the letter with isalpha on an unsigned char, because these texts are ANSI. A link whose text is empty after trimming gives an empty value, and the checker skips it.

On the checker side, matching pictures by name is not enough, because two files can hold the same picture. So the checker replaces each name with a digest of its bytes where a digest is known. It skips the "starttest" target, and it reports only when one shown value leads to two different targets. For the check-box rule, the check looks for an INPUT tag whose TYPE attribute is CHECKBOX, and it fires only when the answer length is 1. Tests should cover:
- duplicate text with different labels;
- the same picture under two file names;
- an unclosed link;
- empty link text;
- a check box in a one-answer question compared with one in a multi-answer question.